The check that the two editions (FOH and monitor) are distinct plugins from one vendor runs once per edition, though it never uses the edition. It should run once. It should also confirm that both editions report the same plugin category, so hosts list them together.

Right now the cross-edition test is a TEST_P on the Hosted fixture and borrows the fixture's format member. Its body ignores the parameter. It scans both qmhost::foh() and qmhost::monitor() bundles itself and compares the results. So every edition the fixture is instantiated with probably runs the same comparison again, with no added coverage and a duplicated failure message when something breaks. I could keep it in the fixture and skip it for all but one parameter, but that ties the test to the parameter list for no reason. I'd rather make it a plain TEST in its own suite and build a local juce::VST3PluginFormat, since that is the only fixture state it used.

While I'm here, the test already checks that identifier strings and uniqueId differ and that manufacturerName matches. It does not check category, and a mismatch there would split the two editions across categories in a host's plugin list. So I'll add an equality check on category. The test should still fail clearly if either bundle scans to no descriptions before foh[0] and monitor[0] are used.